The library has no structure values. A translated program that builds a struct, reads or writes its fields, forms struct arrays by concatenation or repmat, asks class(), isfield(), size() or numel() of it, or saves or loads a .mat file containing structs or cells cannot run. Today isfield always answers false, and load refuses anything that is not a plain matrix. I want structures to be ordinary values. They should be copied cheaply, report the class "struct", show in the variable viewer, concatenate, and round-trip through version 5 MAT files. Arithmetic on a structure should be rejected with a clear error.

Today every M<T> is one of a fixed set of things. It can hold a cell through cell_, or be a function handle (F_HANDLE), or be char or logical through flags, or else a numeric class given by cls_. The mclass enum ends with mc_cell, mc_handle, mc_none, so nothing can even name a struct class. The only structure-aware code I know of is isfield_of over a list of names. The isfield overloads for matrices always return false, because there is nothing for a matrix to carry fields in.

The smallest extension that fits the existing pattern is one more shared pointer, st_, next to cell_ and fn_. Copies share it, and each copy and move of a value must carry it. The reset path that clears blk_, cell_ and fn_ has to clear it too, or a reused value would keep a stale struct. The payload is a structblock: ordered field names plus a flat vector of M<T>, with element e's fields at v[e * nfields ...]. A flat vector avoids a nested container per element, and it matches how matio indexes fields by (field, element). The structure's extents stay in the value's own rows_ and cols_ rather than in the block. That way size, numel and isempty work with no special case. re_ and im_ stay null, and numeric code must not read them. I pick a non-const shared_ptr, unlike cell_, because writes will unshare it on demand in a separate helper rather than rebuild it. field_names, make_struct and struct_cat live elsewhere. I forward-declare structblock before M and define it after the argument-list helpers, since it holds M<T> by value and needs M complete.

I add mc_struct before mc_none, so mc_none keeps its role as the sentinel. The class table needs a matching "struct" entry at the same position. class_of must test holds_struct() right after holds_cell(), before the flag checks.

While here, size() and size(k) have a gap. For a value that holds a cell, they return the value's own extents, which are those of an empty matrix, not the cell's. So `end` inside c{end+1} is wrong when the cell sits in a field or in a variable of unknown class. I move both out of line and delegate to cell_ when it is set. The definitions must come after cs_t and the cell machinery, where M<M<T>> is complete. The n-subscript form keeps using grl_end_extent.

Elsewhere, several places must learn to recognise structs. The viewer shows a scalar struct's fields recursively and shows a struct array as its shape and field names only. Row and column literal joining, cat and repmat route to struct_cat when any part is a struct. Elementwise operators fail through struct_binop_fail. isfield sorts the real field names for isfield_of. MAT I/O reads MAT_C_STRUCT and MAT_C_CELL of rank 2 and writes them for version 5 only.

Tests should cover several cases. class() of a struct reports "struct". A 1x3 struct array has numel 3 and size [1 3]. Copying a struct and then writing to the copy leaves the original untouched. isfield returns true and false correctly for one name and for a cell of names. [s s] and repmat(s,2,2) give the right extents. s+1 is an error. c{end+1} works on a cell held in a variable. A save and load round-trip of a nested struct with a cell field reproduces the values and the field order.